When a file fails to convert, the engine stores the failure only as a ready-made reason sentence. So the window, the console and the tests each read a finished string, and none can tell what kind of failure it was. Failures should keep their kind and details, such as the result and expected lengths. The wording users see should come from one place, and it should stay the same everywhere.

Right now the console's fileFinished builds the "not converted" line from outcome.reason, a string made deep in the engine. The main window does the same with RunOutcome's abortReason and its list of ReportEntry failures. Because the engine hands out only prose, a length check or an abort cannot be told apart from other failures. Their wording is also settled wherever the string was built, and the length message today has no closing period. I want FileOutcome to carry a FileFailure with a kind and fields like resultMs and expectedMs. RunReport would then offer FailureText to turn a failure into words, so the console and the window phrase it the same way.

In this file that means including RunReport.h and passing outcome.failure through FailureText before it is indented. The window, the engine tests and the tags tests change too. For the window, the abort becomes an optional abortedBy, and failure entries come from FailureEntries. Tests should pin down the exact sentences, now ending in a period, and startsWith checks for save and SoX errors.